A line from the server that nests lists or objects extremely deep is parsed and handed to the handlers. They copy, compare and format values one recursion per level, so a hostile or broken peer can overflow the client's stack. Such lines should be refused whole, and the client should keep reading the lines that follow.

Today dispatch_line trims the line, parses it and passes the value to the handlers. The existing test only checks that parsing 200000 levels does not crash, and it expects Dispatched. The trouble comes later: copying, comparing and formatting the value in the handlers recurse once per level. I don't want to make every consumer iterative. I'd rather reject the text before any value exists. That takes a single linear scan with no recursion and no allocation. It counts '[' and '{', uncounts ']' and '}' only while depth is above zero, and returns true as soon as depth goes past the limit.

Brackets inside strings must not count. The scan tracks string state and skips the character after a backslash, so an escaped quote does not end the string. The result is exact for valid JSON, and for malformed text the parser refuses it anyway. A line past the limit returns Skipped, which matches how non-JSON text is treated. Tests should pin the exact boundary: the message object counts as one level, so limit−1 nested lists pass and limit fail, and likewise for objects and for mixed nesting. Text full of brackets and escaped quotes must still dispatch, and the old deep-nesting test flips to expecting Skipped.